Smoothing while tracing has to stay within a budget of points, but that budget ignores how big the picture is. Large pictures can run out of points long before small ones would, while a single limit loose enough for them is far too loose for small ones. The allowance should grow with the picture's pixel count. We also want a way to measure how many points smoothing actually created in a run.

Today a tracing run is built from the conversion alone. Its point budget therefore cannot depend on the picture being traced, and nothing reports how much of that budget was used. I want the run to take the picture's pixel count as well. The allowance becomes the larger of a floor and a fixed number of points per pixel, computed by a glyph helper so the rule lives in one place. The product must saturate at the largest 64-bit value rather than wrap. Zero or one pixel should still get the floor. Both callers know the size: convert_stacked_overlapped passes width times height, and trace_shapes passes its area to both the parallel run and the in-order retry.

For measurement, I'm adding an optional pointer in ConversionParams. The run keeps the amount allowed, derives the points spent as allowed minus remaining, and writes that in its destructor. Writing at the end rather than on each spend keeps the hot path free of extra writes, and it means the last run to finish is the one recorded. Tests should cover the boundaries around the floor, the saturation, and the fact that a fresh run starts with nothing spent. They should also check that the counter is updated only when the run ends, and that a later run replaces it.